The verify mode of the score board benchmark reports re-runs per second against wall-clock time. When the machine is busy with other work, or the bench shares cores with anything else, the figures drop, even though the re-run itself costs no more. That makes the numbers in the performance docs hard to reproduce and hard to compare between runs. The rates should instead show what one core does per second of processor time, however loaded the machine is. For checks in the child, that time includes both this process's share and the child's.

Right now `Rate` repeats `work` until one second of `Clock` (steady_clock) time has passed, and at least `least` times. It then divides the run count by the elapsed wall time. That figure is the rate on one core only when nothing else competes for the processor. Under load, or when the bench is preempted, the wall time grows while the work stays the same. So the in-process re-run rate and the checker-child check rate both overstate the real cost per run, and they vary from one sitting to the next. The per-check processor figure in `Verify` already uses `getrusage(RUSAGE_CHILDREN)` through `ChildrenCpuSeconds`, so it is already immune to this. Only the rates are not.

I want `Rate` to measure processor time instead. Doing so cleanly means generalising `ChildrenCpuSeconds` into a `CpuSeconds(int who)` that takes `RUSAGE_SELF` or `RUSAGE_CHILDREN`. A sum of the two then serves as the clock for `Rate`. That one clock works for both callers. For the in-process re-run, the children term stays flat unless something else reaps children during the loop, which I should glance at, and it probably does not happen. For `CheckInChild`, the self term covers the fork, exec and verdict handling in the server, and the children term covers the child's own work. That is the whole cost of a check, which matches what the doc comment should now say. I could pass the `who` into `Rate` per call instead, but that would leave the parent's share of a child check uncounted.

There are some edge cases. The children term only advances once a child has been waited for, and `CheckInChild` probably waits for its child before returning, so each iteration is fully accounted for. The loop stop condition and the final divisor should both read the same sum, and the divisor should be taken after the last run. The `cpu` per check in `Verify` must stay children-only, so it keeps measuring against the child's limit. It just calls `CpuSeconds(RUSAGE_CHILDREN)` under the new name. `Seconds` and `Clock` may still be used elsewhere in the file, for example by the query mode, so I leave them alone. I also move `CpuSeconds` beside `Rate`.

The header comment for `verify` needs to explain that the rates are per processor second. It should also say that the child figure includes the server's and the child's time. A test should pin down a few things. Running `verify` on the same replay with the machine idle and then loaded should give close rates. The per-check `cpu` should stay below the child's limit, as before. And the child rate should never exceed the inverse of that per-check `cpu`, since the rate's denominator also includes the parent's time.